When the terminal closes or the SSH session drops in the middle of an upgrade, kt4-flash dies at once from SIGHUP. It then skips what Ctrl-C or SIGTERM already get: giving up the upload, letting go of the instrument and handing back the dock. A dropped `| tee` reader can also kill it through SIGPIPE. A shelf member that gets a signal before it is ready can also die abruptly. SIGHUP should stop the program the way Stop does and exit with 129, while a program started under nohup keeps ignoring it.

Today TSignalWatch opens a non-blocking pipe and points SIGINT and SIGTERM at RecordSignal with SA_RESTART. A socket notifier drains the pipe on the event loop and calls OnSignal. If pipe2 fails, the constructor returns early. The destructor puts both signals back to SIG_DFL. SIGHUP is never touched, so it keeps its default action and ends the process on the spot. That is exactly what happens when the controlling terminal goes away, and the instrument and dock are left held.

Adding SIGHUP to the watched set is the core of it, but it has to respect nohup. A process started under nohup inherits SIGHUP as SIG_IGN, and installing our handler would undo what the user asked for. I will read each signal's current action with sigaction first. If SIGHUP is already ignored, I leave it alone. I keep every previous action in FBefore, sized by a static_assert against the watched array. The destructor then restores those actions instead of forcing SIG_DFL. That is more honest than the current reset, which would override an inherited ignore. If no notifier was ever made, the destructor returns early, because nothing was installed. Name gains "SIGHUP", and the documented exit statuses gain 129.

The second problem is timing in a shelf. Members are started as child processes, and a signal can reach a member between exec and the moment its watch is installed. At that point the signal either takes its default action or, for an ignored one, is lost. The signal mask survives fork and exec, though, so I add TSignalsHeld. It is a scoped guard that blocks the watched signals on the calling thread with pthread_sigmask and restores the earlier mask when it ends. A child started while it lives begins with them blocked. TSignalWatch's constructor then always unblocks them at its end, even if the pipe could not be made, so a pending signal arrives only once the handler is in place. It must not stay blocked forever. Blocking in the child through a modifier was another option, but holding the mask in the parent also covers the window inside the fork itself. Where the guard goes around the shelf's process starts still needs a look. Because it is per-thread, it has to wrap the thread that actually forks.

SIGPIPE matters for the same reason. Only shelf members ignore it now. A plain run piped into tee in a dropped session would be killed by its first write after the reader dies, before it can let go of anything. I move the ignore to the very start of main, so writes just fail and the run continues or stops as a signal asks.

Edge cases to check: a second signal should still end the program at once, which is unchanged in Drain and OnSignal. The nohup case must keep SIGHUP ignored and yet restore cleanly in the destructor. The unblock also runs when pipe2 fails, so the process falls back to default actions rather than staying blocked.

Tests should cover SIGHUP to the group ending with 129 after a clean stop, alongside SIGINT and SIGTERM, probably parameterised with a signal-name helper. They should also run the program relayed through a reader process with both streams merged, kill that reader mid-run, and check the program neither dies from SIGPIPE nor loses its normal stop path.